When a host erases a log type on the simulator, only the running process forgets those logs. The files in the --logs directory keep them, so the next run of the simulated unit serves the erased logs again. That makes erase-then-restart workflows impossible to test. I want an opt-in option, `--erase-files`, under which an erase also empties that type's file in the --logs directory. The option only makes sense together with --logs.

Right now Serve builds a SimulatedUnit from the loaded UnitLogStore and never writes back to the --logs directory. An erase therefore lives only in memory, and it is lost once the process ends. I don't want the default behaviour to change, because people probably point --logs at fixture directories they don't expect the simulator to touch. So this is a flag, and CLI11's needs("--logs") rejects it when there is no directory to write to. When the flag is set, I register a callback for the unit's erase event (onErase; I still need to check how the unit exposes that). The callback captures the logs directory by value, and for the erased type it writes a two-byte zero image to dir / UnitLogFileName(type). That is probably the encoding of a file holding no logs, which I should confirm against how the store reads these files.

For the write I'll use WriteFileAtomically from core/files/safe_file.h, the helper the user-file code now goes through. A crash or full disk mid-write then leaves the old file intact rather than a truncated one the next run can't parse. A failed write shouldn't bring down a serving simulator, so I print the result's message to stderr with the "tavo-sim: " prefix and carry on. A test should pin down several things. An erase with the flag empties only the erased type's file and leaves the other types untouched. A fresh run from that directory then shows no logs of that type. Without the flag, the files don't change. And `--erase-files` without --logs fails parsing.